The options dialog's code still uses form-designer names for everything: Panel1, Label1, Edit12, Button1, Button2, Button3, GroupBox1, Label3 to Label6. Its handlers are named FormShow and Button1Click through Button3Click. From a name alone you can't tell that Edit12 holds the default save path or that Button3 opens a folder picker. The dialog's members and handlers should have names that describe their purpose, in the same style as the other windows that are being cleaned up. Behaviour must not change. The widgets' object names must stay the same, since anything that looks widgets up by those names depends on them.

Right now the constructor builds the dialog in this order: a framed panel with the default-path label, a line edit and a "..." button; then a group box holding a "Use proxy server" checkbox and four label/edit rows for server, port, username and password; then OK and Cancel. The three buttons are connected to Button3Click, Button1Click and Button2Click, each wrapped in Guarded(errors_, ...). showEvent calls FormShow, which reloads everything from ReadSettings(settingsPath_). Button1Click collects the fields, calls PrepareSettingsFolder and WriteOptions, and then accepts. Button2Click rejects. The only problem is naming: Edit12, Button3 and Label3 through Label6 say nothing about what they are.

I will rename members to purpose-based, trailing-underscore names. The panel becomes pathPanel_ and its label pathLabel_, the path edit defaultPathEdit_, and the picker button browsePathButton_. The group box becomes proxyGroup_ and the checkbox useProxyBox_. The four proxy rows become proxyServerLabel_/proxyServerEdit_, proxyPortLabel_/proxyPortEdit_, proxyUsernameLabel_/proxyUsernameEdit_ and proxyPasswordLabel_/proxyPasswordEdit_. The buttons become okButton_ and cancelButton_. The handlers become Showing, BrowsePathClicked, OkClicked and CancelClicked. These handlers are public in the header, so the declarations and the header comment that says which handler throws KError must change with them. The public setErrorSink also changes to SetErrorSink so it matches the capitalised methods. Every caller of these public names, probably tests and whatever opens the dialog, needs a look and an update.

The code already hints at a shortcut: only rename the C++ members and leave the setObjectName strings as "Panel1", "Edit12", "Button3", "EditProxyServer" and so on. That is what I will do. Object names are how findChild and style sheets reach widgets, and changing them would be a separate, risky decision. The row lambda already takes the object names as string arguments separately from the member references, so only the reference arguments change. The sibling windows keep their old object names for the same reason, so this dialog stays consistent with them.

Edge cases are about keeping behaviour exactly the same. The comment says the proxy fields stay enabled whatever the checkbox says, and that the password is shown in plain text as stored. I am not touching either. OK remains the default button and the other two keep setAutoDefault(false). The "..." button keeps its maximum width of 28 and the path edit its minimum width of 220. When WriteOptions throws inside OkClicked, the Guarded wrapper must still catch it before accept() runs so the dialog stays open. The ProxySettings aggregate initialiser must keep its field order: use flag, server, port, username, password. A rename that also reorders those would silently swap values, so I will check it carefully.

Other files are going through the same cleanup at the same time, for example the converter window and the main window's fields. That means I should pick names that fit theirs, such as Clicked suffixes and purpose-plus-widget-kind member names.

Tests should pin down behaviour across the rename. Showing the dialog loads the values from the settings file into every field. OkClicked writes them back and accepts. CancelClicked rejects without writing. A refused write goes to the sink passed to SetErrorSink and leaves the dialog open. Looking up "Edit12", "Button1" and "CheckBoxUseProxy" by object name should still find the matching widgets.